Streams that read stored entries from one archive file on separate threads, such as mixer decoder threads, can get each other's bytes, because every read seeks the shared archive file. Each reader should receive its own entry's bytes, even while another thread inflates a deflated entry.

Today an archive handle with no buffer reads by seeking the archive's single stream to the entry offset plus the handle position, then reading. Two threads doing this at once interleave their seeks and reads, so one thread reads from the other's offset. I want a positioned read that names its offset and never moves a shared position. The base filesystem class needs a default for it. Filesystems that only offer Seek and Read can still provide it: under a lock, remember the position with Tell, seek to the offset, read, and seek back. Because Seek takes an int32_t, offsets above INT32_MAX return 0. A null handle or buffer also returns 0.

The archive filesystem overrides this. Its Read and the positioned read share one helper that copies from the buffer or calls a positioned read on the archive, which probably still needs a look to confirm it avoids seeking. A test should run several threads, each reading a stored entry in small chunks, while the main thread inflates a deflated entry. Every chunk must match its own entry's pattern, and each reader must end at the full entry size.